The handler that decrypts a call's data and reads it as JSON parameters uses its own direct JSON parse. Other places that read untrusted JSON are moving to one shared parsing rule, and this handler should follow it. Whatever input it rejects should still get the same parameter-error reply.

Today the handler base64-decodes `data`, decrypts it with the private key, and copies the plaintext bytes into a std::string for nlohmann::json::parse in non-throwing mode. When there is no plaintext, the fallback is a null json, and any result that is not an object gets the "参数错误" reply with code 0. The other call sites (upload policy, returnBody, tokens, seed loading, admin push) are switching to the shared parseJson, which returns a bool and fills an out parameter. This handler would otherwise be the one parse that skips whatever that helper enforces.

I call parseJson on a std::string_view over the plaintext buffer, so no copy is needed. I keep a single guard: no plaintext, a failed parse, or a non-object all lead to the same code-0 parameter error. The reply on success still echoes `call` and `parameters`. Tests should cover undecryptable data, malformed JSON, a JSON array, and a valid object being echoed back.